Evaluating a formula from Python today requires the (n_features, n_samples) float64 buffer to be laid out as contiguous rows the evaluator can point at directly. Transposed, sliced or otherwise strided arrays, such as a column of a row-major feature matrix, do not fit that. The `_evaluate` method should accept a float64 buffer of that shape in any layout and give the same values, without the caller copying first.

Right now evaluate_samples takes a Columns, one pointer per variable plus a sample count. It splits the samples into blocks on the worker pool, and each block calls Evaluator::run_rows with a row offset, so Var terms push data.columns[var] + first directly. That only works when every variable's samples are contiguous doubles. The Python binding builds those pointers from columns.rows(), which ties the input to that layout. I want a plain description of the input instead: base pointer, variable and sample counts, and two byte strides of any sign. Reads go through memcpy, because the address may not be aligned. Each block then copies only the variables the formula actually uses into per-worker column storage and runs the ordinary Evaluator::run on it. Once that copy exists, the run_rows offset serves no purpose and goes away.

Block sizing now has to count the copied columns as well, so rows comes from kBlockScratchDoubles divided by depth plus the number of used variables, still clamped to the existing bounds. Variables the formula never reads keep null column pointers. Ill-formed formulas still fill out with NaN. The binding switches to acquire_strided and passes bytes(), extent(0) and the two strides, and its docstring should mention the layout. Tests should compare results on C-contiguous, transposed, negatively strided and sliced inputs, and on sample counts that cross a block boundary.